Files in TS or Matroska containers often carry several audio tracks, such as a German and an English one, and one of them may be marked for the visually impaired. Users need to pick the track by its number with --track or by its language with --audio-lang. Without a choice, the player should take the first track not made for the impaired. --info should list every track with its language and kind. Asking for a track past the last should fail clearly. A --start in a container should also give exactly the samples of the whole decode from that time, not something within a frame of it.

The container test suite builds its fixtures once in SetUpTestSuite, running ffmpeg through Make. It then compares the decoder's raw output, obtained through Decode or RunChild, against references. Every fixture so far holds a single audio stream, so nothing checks which track is played when there are several. Nothing checks how exact a seeked start is inside a container either. The CLI test beside this one is moving from "within a frame" tolerances to exact sample equality. I want the container tests to hold the same standard.

For tracks I need a file with two mp2 streams that can be told apart: a sine at the existing frequency and a second one at 1000 Hz, tagged deu and eng, with the German one marked visual_impaired. From that I derive four more files. two.ts is a stream copy with the disposition cleared. two-vi.mka carries the same streams in Matroska. track0.mp2 and track1.mp2 each hold one stream copied out as a bare elementary file. Because these are stream copies, the same frames reach the decoder, so decoding each bare file gives a byte-exact reference for that track. That is stronger than checking for a dominant frequency. The test first makes sure the German reference is not empty and that the two references differ. Otherwise every comparison could pass by accident.

The cases are kept in a table of file, options and expected output. With no options, two.ts should give German. two-vi.ts and two-vi.mka should give English, because the German track is marked for the impaired. --track 2 and --track=1 cover both ways of writing the option and show that numbering starts at one. --audio-lang covers both languages and both containers. For --info on two-vi.ts I pin the exact two lines, "Track 1: deu, visually impaired, 48 kHz, single channel, 192 kbit/s." followed by the line for Track 2 with "eng, main". For --track 3 on two.ts I expect exit status 1 and a message saying the file holds 2 Layer I or II tracks and there is no track 3. I compare with EXPECT_TRUE on == rather than EXPECT_EQ so a failure does not print megabytes of PCM.

For starts, I take the existing single-track files (audio.mka, video.mkv, video.mp4, audio.nut) and decode each whole. Then I run the decoder with --start at two points. 0.288 s is exactly frame 12 at 48 kHz, 13824 samples, and tests a frame boundary. 0.5 s, which is sample 24000, falls inside a frame and tests that the first decoded frame is cut to the sample. The expected output is the whole decode from that sample on, taken as a substring at four bytes per sample in the raw output. An ASSERT first checks that the whole decode is long enough, so the substring is valid.

This only holds if the decoder primes itself correctly after a container seek. It probably has to decode from a frame or more earlier and drop the excess. The exact comparison is what pins that down, since a one-frame tolerance would hide it.

Beyond this file, the program needs the track options, the default choice that skips impaired tracks, the --info listing, the error message, and sample-exact cutting for seeked starts. The terminal player is getting a key that cycles tracks, and the playback test is adjusting for buffers that now end at a different point. I add the string, utility and vector includes for the pairs, vectors and string concatenation the new tests use.